The probe judges whatever bytes come first as if they were a line of the meter's, so it gets three things wrong. First, the tail of a line sent before the listening began can pass for a pH reading, even when the port is really at another layout's settings. Second, a line whose value reads -777 shows on the host as "no value", and the probe then disagrees with the library. Third, a long stream of text with no line feed leaves the probe silent for good. The probe should judge only whole lines, count a -777 value as a real reading, and call a long unbroken run another layout.

Today the table test checks the probe against the library with a plain rule. The probe says Found exactly when the label is pH or mV and the value is not NoValue. It says UnreadableValue exactly when the label is a meter label and the value is NoValue. That rule assumes the host's "no value" only ever means the line did not read. But the meter can send -777, and the host shows that as NoValue. A line like " -777mV" or "pH  -777   25." is a reading the probe should call Found, yet the library's value for it is NoValue. So I am adding those two rows with NoValue as the expected value. I am also relaxing both checks with a readsNoValue flag, taken from the row itself, and requiring that the probe's own count of such lines (readAsNoValue) is non-zero exactly for those rows.

The larger fault is where judging starts. The listener treats the bytes before the first line feed as a line. Those bytes may be the end of a line that began before we listened. One case shows the risk: a line from another layout, "pH   25.0 C  #1", cut so it reads as pH 25. It must not count as the meter's. I want only whole lines judged. The fragment before the first line feed is kept aside in a separate first reading, because the driver may still show that one value, but it never adds to meterLines or unreadable. I prefer this to dropping the fragment outright. The library can display it, and the fuzz harness's invariant needs to know the probe saw it. That is why that invariant now accepts a reading when h.first is not LineKind::Other.

This changes what a lone good line means. "pH  7.01   25.0 C\r\n" with nothing before it is now Silent, with 7.01 kept as first. Followed by a second whole line, it is Found. So the test where the listening ends at every byte must put a line feed ahead of the line for the CrLf framing. It must also expect the byte count of a silent result to include that prefix. For the other framing I leave the prefix empty, probably because no line feed is needed there for the line to count as whole. That needs a look when I run it.

A run of text with no line feed must also end somewhere. Once it reaches LongestRun bytes, longer than any line the meter sends, it is another layout. One byte short it stays Silent. The same holds after a leading line feed, when ended by one, and when the run begins as a good pH line, where 7.01 is still kept as first. A run of that length made of non-text bytes is Garbled instead. The example stored for a long run is its first 200 bytes, so the report stays bounded.

The edge cases I want pinned down are these. An mV line cut at its start ("23mV") is Silent with no first value. A first fragment whose value does not parse ("7,01") gives NoValue and does not count as unreadable. For every verdict other than Found, meterLines and unreadable are both zero.

Elsewhere the fuzz harness's comment and invariants follow the same two relaxations. The scan tool's Listen gains a lost flag for a port that hangs up. I am keeping this file's tests to the probe's judging.